When the sensor's serial port cannot be opened because the user lacks permission, the connection failure message always tells them to add themselves to the dialout group with a fixed command. That advice is wrong on systems where a different group owns the device, or where group membership is not the remedy at all. The advice should fit the actual device and platform, and no advice should appear when none applies.

Today connectFailedText builds the kConnectFailed text. When port.openFailure is non-empty it appends the serial component's reason as its own paragraph. If port.openDenied is set, it also appends kDialoutRemedy, a hard-coded Linux instruction naming the dialout group and the adduser command. That is only correct where the device node belongs to dialout. On other distributions a different group, such as uucp, owns the device, and on non-Linux platforms the advice makes no sense.

I want to move the knowledge of what grants access into the platform layer, as a function that takes port.openDevice and returns advice for that device, or an empty string when it has nothing useful to say. The form then appends the advice on a new line only when it is non-empty, and kDialoutRemedy goes away. This needs openDevice to exist on Z960Port and be filled in when the open fails, which I still have to check. Tests should pin down the following. The advice appears only when openDenied is set. An empty result adds no stray newline. A non-permission failure still shows just the reason.